When the caret leaves a table cell with the arrow keys, it sometimes lands on a node that is not a caret stop. This happens when it steps back into the previous row's last child, moves onto the table, or moves forward past the table. The caret then sits somewhere typing and further movement can't work from. It should always land on a real stop in the direction of travel, and a selection should still never span two cells.

In the cell file, CEditCell::MovePrev and MoveNext hand their target to MoveCaretTo. MovePrev passes the table parent when this is the first cell, or the previous sibling's last child. MoveNext passes a computed target, which may be the table's next sibling. MoveCaretTo checks only for null and then sets m_caretNode. None of those targets is promised to be a caret stop: a row's last child or the node after a table can be a container or some other non-stop node. The same flaw is being fixed in the generic EndMove and in LeaveBackwardsToSibling, and both now resolve through a new CEditNode::LandingStop(forward).

I'll give MoveCaretTo a forward flag. When the node is non-null and not IsCaretStop, it replaces the node with LandingStop(forward). A null result still returns nullptr, so the move fails rather than parking the caret badly. MovePrev passes false and MoveNext passes true, so backward moves take the last inner stop or the nearest stop before, and forward moves take the first.

I'm not using CCaret::PlaceAt, which falls back to the other direction. An arrow move should not jump backwards when nothing lies ahead. The anchor-following in MoveCaretTo, which keeps a selection inside one cell, now applies to the landed node rather than the raw one, since the node is replaced before the caret is set.

Tests should pin down that left from the first cell of a table, right out of the last cell, and left into a row whose last child is not a stop all land on IsCaretStop nodes. They should also cover both extend and non-extend.